Each word of a record is hashed several times over: once for the stop-word check, once for the record's duplicate check, and once more when the word index interns it. On large scans this repeated hashing costs time. Each word should be hashed once per record, and that hash reused by every later lookup.

Today `TermTable` exposes `hashOf`, which just forwards to `hashBytes`. `WordIndex::add(TermList)` recomputes that hash for every term into its own `hashes_` buffer, prefetches the slot, then interns. Before that, `extractTerms` asks `StopWordSet::contains`, which hashes the word inside `slotOf`. `TermList::contains` does a linear scan that first compares a cheap length/first/last-byte signature. So one kept word costs two full hashes plus two signatures.

I will compute `hashBytes(word)` once in `extractTerms`. It goes to the stop-word set, the term list and `append`. `TermList` stores the hash, serves it through `hash(i)` and uses it for a small open-addressing table over the first terms, with a linear fallback past those. `WordIndex` then reads `terms.hash(i)`, so its buffer goes. `hashOf` becomes a needless alias, so I drop it and point the `intern` comment at `hashBytes`. Every caller of `hashOf` needs a check. Tests should confirm that `intern(term)` and `intern(term, hashBytes(term))` return the same id.